The speed benchmark reports blocks per second at the 1 ms and 10 ms run delays and the cost of one block with the window shown. It says nothing about how fast the interpreter runs with no delay and no window, which is the way the command-line tool runs a flowchart. That raw figure should come first in the output. It should be counted against CPU time, so that a busy machine does not make the interpreter look slow.

Today main builds the shown main window and then calls measureHeadless at 1 ms, followed by measure at 1 ms and at 10 ms. Each of these paces the run with a timer delay, so their results are bounded by the delay and say little about the interpreter's own cost per block. I want a first line for delay 0: a counting loop run without a window, as qvtool run does it. The loop has START, then ADD|i|1|i, then IF_LESS|i|1000000 going back on YES and on to STOP on NO. It makes 1,000,000 passes and ends with i equal to "1000000". The shared header is gaining measureHeadlessRate, which returns a median, a best rate and whether the loop finished, and it times on thread CPU seconds. I use that rather than timing runHeadless on the wall clock, because other work on the machine would stretch a wall-clock figure.

I print the median of 5 runs and the best run on one line. If the counter did not reach the expected value, I add a note to that line so a broken run is not read as a speed. The call goes ahead of measureHeadless, and the header comment at the top of the file needs to describe the extra output. Filler connectors stay at zero here. Nothing in this file asserts a value: the benchmark only reports, and it flags the unfinished case.